Error messages currently show any byte at or above 0x80 in the quoted excerpt of user input raw. Invalid UTF-8 therefore ends up verbatim in messages and logs, while valid UTF-8 such as "café" should keep printing as itself. The control daemon also has no way to tell a text request from binary junk. It should refuse a line that contains invalid UTF-8 or control bytes, and it needs a shared, strict UTF-8 check to do that. The check has to reject overlong forms, surrogates and code points past U+10FFFF.

Today `quoted` escapes quote and backslash, hex-escapes bytes below 0x20 and 0x7f, and copies every other byte. So 0xff or a lone 0xc3 goes into a message untouched. I want a strict per-sequence validator in the CLI library: `utf8SequenceLength` returns the length of the well-formed sequence at the start of a string, or 0. `isUtf8` walks a string with it. The control server can then build its text check on `isUtf8` rather than carrying its own decoder.

For the validator I restrict the range of the second byte per lead byte. The lower bound is 0xa0 after 0xe0 and 0x90 after 0xf0, the upper bound is 0x9f after 0xed and 0x8f after 0xf4. Leads 0xc0, 0xc1 and 0xf5 and above are rejected outright. This handles overlongs, surrogates and the upper limit without decoding the code point. A truncated tail returns 0. In `quoted`, a valid multibyte sequence is copied whole. Any other byte at or above 0x7f is hex-escaped, so "a\xff\xc3(" becomes a, \xff, \xc3, (. The excerpt cutoff cannot split a sequence. The validator sees the text past the cutoff, so a sequence that starts before it is copied whole, which is acceptable.

The tests should pin down a case table: ASCII, empty input, two-, three- and four-byte sequences including U+10FFFF, and NUL accepted as a code point. Stray continuations, 0xff, a missing continuation, a truncated end, overlong two- and three-byte forms, a surrogate and U+110000 must all be rejected. The tests should also check the sequence length on a prefix and on empty input, and that `quoted` keeps "café" as is while escaping bad bytes.